Concentrator requests (open, login, slave search, slave list, send data and the rest of the EVENT_ZE_ codes) are accepted by the library but have nothing behind them, so each one ends as failed. Users driving an M-Bus concentrator through the facade cannot use it at all. These codes should run real concentrator operations, and cancelling them should behave like cancelling any other breakable request.

Today the facade's binding step only wires meter, MBus and modem operations into the worker threads. Any EVENT_ZE_ code therefore falls through, and the facade test pins that: handing over EVENT_ZE_OPEN or EVENT_ZE_SEND_DATA, or running EVENT_ZE_GET_SLAVE_LIST synchronously, ends with EVENTSTATUS_FAILED. I will have the facade own a YModem and a Zentrale object and bind each concentrator code to the matching Zentrale member through one table of code/member-function pairs. The table is shorter than a separate lambda per code, and it lets EVENT_ZE_SET_READOUT_TIME2 share a handler with EVENT_ZE_SET_READOUT_TIME. Concentrator request parameters have no member of their own, so I will make Variables() public and document that callers fill the shared record before handing a request over and read answers from it afterwards.

Once those codes are bound, the old cases in this test become wrong. I will rename the test and keep only what it can still check about unbound codes and missing ports. For "unknown but breakable" I will use a plain unused code, 60, which should still end failed. Code 137 stays, ending not started, and so do the cases for missing ports. A new threads test should use a simulated concentrator to check two things. First, cancelling a running slave search ends it as EVENTSTATUS_CANCELLED and clears CancelInProgress. Second, a slave list posted during a search waits for the line and does not read it at the same time.